Today a TCP connection that stays quiet longer than the remove interval drops out of the table. When its FIN, RST or last ACKs arrive afterwards, they show up as a brand-new stream with a new-stream log line. A connection that began before the capture started also gets a fake new stream from its closing packets. Long-lived but idle TCP connections simply vanish. The new-stream line is also written before we know which program owns the socket.

What I want is this:

- Closing traffic of a conversation we no longer track should count only in the totals.
- There should be an option to keep TCP connections opened with a SYN until they really end, shown as ended for one cycle before they leave.
- Each stream should say why it left.
- The new-stream line should be able to wait briefly for the owning program.

Right now `updateWithSummary` treats every unknown conversation the same way. It builds an entry and, for TCP or UDP, calls `log.queueNewStream` right away, then `askForProcess` with the stream. `expire` removes anything idle longer than `removeInterval`. Nothing in `Entry` tracks TCP flags, so the table cannot tell a connection's opening from its ending. As a result, a FIN that arrives after the stream expired reads as the start of a new conversation.

The decoder will have to carry SYN, FIN and RST on `PacketSummaryV2`, read from the TCP header's flags byte. With those in hand, I add an `m_tails` map keyed by `StreamKey` in `isTail`. It only matters for TCP with no existing entry:
- A SYN erases any remembered tail and always begins a stream.
- A FIN or RST records the key and returns true.
- A plain segment counts as tail only if its key is already remembered.

Tail records go through `countInTotals` and make no entry. I considered creating a stream and marking it closed, but that would still spam new-stream lines and the table. Lengthening the remove interval for TCP alone wouldn't help connections that started before the capture.

The tail map must not become its own flood vector. I only insert while it is smaller than `m_streamLimit`, and `forgetOldTails` drops entries older than `kTailSeconds`, 60 seconds, which is roughly TIME_WAIT. Each entry stores `m_lastCycle` rather than the packet time, so age is measured in whole cycles. That is slightly generous, but it is consistent with the cycle-driven expiry.

For keeping connections, `Entry` gains a `TcpState`:
- `openedBySyn` is set from the first record.
- `finUp` and `finDown` are set per direction using the same `up` test that counting uses.
- `reset` becomes sticky once any RST is seen.

`setTcpConnectionKeeping(keep, idleLimit)` is off by default, so current behaviour stays. Deciding whether an entry goes moves into `leaves`, which is non-const on the entry because it may mark it. With keeping on, a SYN-opened stream ignores the remove interval until FIN from both sides or an RST, or until it has been idle past `m_tcpIdleLimit` (default 600). Once ended, it is marked and survives exactly one more cycle so a window can show it ended, then leaves at the next. The close reason is "reset", "closed" or "idle". A stream that merely went idle also gets "closed" or "reset" if its end was seen.

For the program name, the new-stream line becomes an announcement object that the attribution's worker can fill in. `askForProcess` now returns whether a question was actually taken. If none was, or logging is off, the line is queued at once as before.

Pending announcements sit in a deque in creation order, which is also deadline order. `announceOverdue` can therefore stop at the first announcement that is still in time. It runs when a stream is made (using `openedTime`) and at each cycle, enforcing `kProcessWaitSeconds`. The entry holds only a weak pointer, so a stream that leaves doesn't keep the line alive. The header comment must say that the log has to outlive the attribution's answers, since the worker writes to it.

Tests should pin down several cases:
- After a silent connection expires, FIN/ACK from both sides plus an ACK produce no copies and leave the totals at exactly 5 × 52 bytes, the SYN and SYN/ACK included.
- A later SYN does start a stream.
- With keeping on, a quiet SYN-opened stream survives past the remove interval, shows its end for one cycle, and carries the right reason.
- A tail is forgotten after its time.
- With an attribution, the new-stream line waits for the program, here avahi on UDP 5353 gated by a future, and is written anyway once the wait expires.